In the pitch accent graph on the card, the dots on the low line sit so far down that they run into the row of kana captions underneath. At the card's height of 72 points a low dot, including the larger kernel dot, paints over the tops of the kana below it, because the glyphs in that row reach a few points above its 16-point box. The low line should sit higher, so that every dot clears the captions with some room to spare at that height. The graph should keep its falling and rising shapes.

Right now `PitchGraphView::layout` puts the high line at 20% of the height and the low line at 72%. At 60 points that is 12 and 43.2, at 100 points it is 20 and 72, and at the card's 72 points the line path runs between 14.4 and 51.84. The captions take the bottom 16 points, so at 72 their box starts at 56. A low dot centred at 51.84 with half of a 10-point diameter reaches down to 56.84. That is already inside the caption box before counting the glyphs that rise a few points above it.

The fix is to lift the low line to 60% of the height and leave the high line at 20%. At 72 points the low line then sits at 43.2, and a 10-point dot reaches down to 48.2. That is below the 52 I want as a ceiling: the height minus the 16-point caption row minus about 4 points for the ascending glyphs. I keep the layout proportional rather than subtracting a fixed caption height inside `layout`. The existing expectations are all written as fractions of the height, and scaling them is the smallest change that keeps the graph looking the same at other sizes. Reserving an exact caption band would tie the geometry to the caption font. Making the card taller would change the surrounding layout for a problem that only concerns the graph.

For the edge cases, I size the check by the larger kernel diameter of 10 and apply it to every dot. A small low dot then passes easily, and a kernel that lands low is covered too. I check several shapes: きって, はし, さくら, and the flat いく. Together these put dots on the low line at the start, in the middle and at the end. One-mora flat words such as 木 also start low and rise to the particle, so their low point moves from 72 to 60 at a height of 100. The high line, the x positions, the dot sizes and the accessibility text do not change.

The fixed expectations in the other tests have to follow. The falling word 今日 at 300 by 60 now goes from 12 down to 36 instead of 43.2. The flat いく and 木 at height 100 start at 60 instead of 72. The SVG path for せんせい in the view test at height 72 now reads 43.2 where it read 51.84, with 14.4 unchanged. The stroke widths and the seal colour of the kernel stay as they are.

I'll add a new test that pins the requirement itself rather than a number. At a height of 72, for each of those words, every dot's centre plus half of 10 must be no greater than 72 − 16 − 4. If anyone later moves the lines or grows the dots, this test will show it whenever the dots start covering the kana again.